On high-DPI screens (for example 200 %), the pictures the program draws for itself come out blurry. This covers the player button glyphs, the media-type images in image lists, and a glyph a button takes from its action's image list. They are drawn once at ratio 1, and the canvas then scales them up. They should look as sharp as the screen allows, in every place they are copied to, so the player's controls do not look fuzzy next to the crisp text on scaled displays.

Right now PlayerGlyph builds a kSize square bitmap at the default ratio. AddMediaTypeImages draws its 32 x 16 strip the same way. The action button takes the image-list entry by drawing it onto a logical-size bitmap. Each of these gives a fixed set of pixels at ratio 1. When the picture reaches a button's glyph or a TImageList, nothing remains that could draw it again, so a 2x canvas can only enlarge it. There is already a TPictureMaker type (a function from ratio to TBitmap), but it lives in the picture-control header. I move it into the bitmap header so TBitmap itself can hold a maker.

One option is for each consumer to store a maker next to its bitmap. The trouble is that glyphs and list images are copied everywhere as plain TBitmaps. I would rather have the bitmap carry the maker in a shared Recipe that copies also share. ForRatio then asks the recipe for the picture at a given ratio and caches each one. The cache holds 4 entries. It keeps the first, the original, and evicts the second when full. Copies can live in different threads, so the cache sits behind a mutex. Made pictures are cleared of their own recipe. ForRatio carries over Transparent, TransparentMode and the fixed transparent colour from the source. A ratio that is zero or less, or equal to the current ratio, returns the picture itself.

Any edit must drop the maker, or a later redraw would erase it. That means SetSize and SetPixelFormat (only when something actually changes), ScanLine, SetPixel, Canvas() and LoadFromFile all call Forget, and operator= copies the recipe. TImageList and the button glyph code need to use ForRatio when painting. Tests should check that a Drawn bitmap redraws at ratio 2 with PixelWidth doubled, that its copies share the cache, that Canvas() or SetPixel makes it non-redrawable, and that transparency settings carry through ForRatio.